The web layer cannot yet set a channel's provider name, report the card's hardware version, return its copy of the EAS settings, or list the services of a channel's input TS. The web interface needs these to show and edit channel and EAS information.

Today this header exposes getters and setters for RTMP parameters, but for EAS it only has web_SetEASParams, with nothing to read the values back. There is also no call for a channel's provider name, for the hardware version, or for the services a channel receives. I am declaring web_SetProviderName, Web_GetHardVersion and web_GetEASParams, which returns a copy of the web's EAS settings. I am also declaring web_GetChannelServices, which fills a caller-supplied array of a small WebService struct (ID, 32-byte name, name length) and caps the output at `capacity`. A WEB_SERVICES_MAX of 32 gives callers a sensible array size. Having the caller pass a buffer avoids handing out pointers into the TS model.

Web_GetHardVersion has an unusual contract. It returns 1 or 0 depending on whether the card's resource record carries a hardware version, and 4 when there is no record. Its implementation and tests need to keep those three cases apart. Tests for the service list should cover a channel without an input TS and unreadable lists, which return the TS model's code, and should check that the output keeps program order and never exceeds capacity. The definitions go in the matching source file, whose name I still need to confirm.